When documents are converted, the rendering engine's own error output goes straight to our standard error and mixes with our messages. There is also no way to show progress on the terminal. We want the engine's diagnostics kept with each document's log, so they are not interleaved, and we want a progress line that updates in place when standard error is a console.

Today StartChildProcess always lets the child inherit our standard error. Only stdin and stdout get new pipes. So anything the engine prints lands directly on our stderr, and we have no way to attribute it to a document or hold it back. Our own output is also limited. ReportError always appends a newline, and nothing tells us whether stderr is a terminal, so a self-updating progress line (carriage return, no line end) cannot be written or safely gated.

I considered a third, separate pipe for the child's stderr, but that means reading two pipes without deadlock. Sending stderr into the output pipe keeps the single read loop, and the caller tells the lines apart. The option is an opt-in flag that defaults to false, so existing callers behave the same as before. On POSIX the child dup2s stdout onto stderr after placing both pipe ends, so the exec-failure report still goes through errorReport. On Windows the duplicated handle is outputWrite instead of our own stderr.

The new WriteErrorText writes and flushes in one call. ErrorIsTerminal uses isatty on POSIX and GetConsoleMode on Windows. The PDF job then logs into the document context rather than calling ReportError.

Tests should cover two things. With the flag set, a child writing to stderr appears in ReadChildOutput. With the flag off, that output does not appear there.